The browser window has several features that only pretend to work. Full screen and theatre mode both just call showFullScreen, and the window always reports that it is not in theatre mode. File > Open shows a bare file picker in place of the Open Location dialog. The ICQ message form does nothing. There is no mini browser. Pages that ask for full screen or theatre mode have no real mode to switch into. I want these features working properly. The window should also save and restore its maximised or normal placement correctly while in full screen.

Right now enterFullScreen and enterTheaterMode both call showFullScreen. inTheaterMode is hard-wired to false, Browse opens a QFileDialog and navigates m_web1 to the file, and showIcqForm is an empty placeholder. The main window class is already spread across several source files, and each of these features pulls in dialogs, another page control and mode state. Piling all of that onto frmBrowser would bloat it further. So I'm putting them in a separate BrowserExtras object that the window owns through a unique_ptr. I create it at the end of buildWindow and expose it through extras(). It needs the window's bars, panels, status bar, closing flag and app, so I make it a friend instead of adding a getter for each one.

The mini browser and the Open Location preview each create extra page controls. These need the same offline state, user agent, host info and download control as the main page, and they should be marked auxiliary. I'm adding setUpSecondaryPage on frmBrowser so all of that setup lives in one place. applyPageControlFlags must also cover the mini page, and it has to allow m_extras still being null.

Full screen affects placement. normalRectTwips should use normalGeometry whenever the window is full screen. saveWindowPlacement should record Maximised when the window entered full screen from maximised, so the normal rectangle is not saved as a full-screen one. inTheaterMode has to guard against m_extras being null, because it can be called before construction finishes. The full-screen toolbar is added to the column hidden.

Tests should check four things: a page's repeated "on" request leaves the mode unchanged; "off" returns to the mode the window came from; inTheaterMode follows the mode; and the saved placement after full screen matches the state before it.